The service never hands the engine a way to create the tunnel interface. It also never clears what a killed run left behind, such as the interface, the rules and the resolver. Without these, a tunnel cannot start cleanly after a crash. The engine should ask the host to open the interface, and stale state should be gone before any new tunnel request arrives.

Today the service header defines its own TunSettings (address, DNS, MTU) that only the host side knows about. The comment on watch() claims it removes leftovers of an earlier run, but watch() has an empty body, so nothing is cleaned up. close() is an empty inline stub. The core config is gaining an OpenTUN hook that takes a TunSettings. Two definitions of TunSettings would not match that signature. So I am moving the struct into core and aliasing it here with using core::TunSettings, which means the network code keeps compiling unchanged.

The host will call clearLeftovers() explicitly in start() before watch(), so I am fixing watch()'s comment to say it only watches the uplink. close() becomes a declared, out-of-line function, because it really has to remove the firewall table and the policy rules. Its definition, along with openTUN and onTunnelLost, still needs writing in the source file.

Tests should pin down three things. Leftovers are gone before the IPC socket listens. close() removes the table and rules even when no tunnel ever opened. OpenTUN passes the address, DNS and MTU through unchanged.